When a folder tree being collected is very deep, nested as far as the system allows paths to go, the collector's folder walk can run out of the thread's stack and crash. It should not. It should handle a tree of any depth the filesystem permits. Everything else about the walk should stay as it is: the order entries are visited in, skipping hidden folders, honouring exclusions and ignore rules, reporting unreadable folders, per-folder settings, and the notices and jobs produced. This matters because a crash loses the whole run, not just the one deep branch.

Today `walk` lists a folder with `ListFolder` and sorts the entries by name. It checks whether the config file is among them and resolves the folder's settings through `folderOf`. Then it loops over the entries. For each subfolder that is neither hidden, excluded nor ignored, it calls itself. Every level of nesting therefore holds a stack frame carrying a vector of entries, two strings and more. On a tree as deep as paths can get, that recursion is enough to exhaust the thread's stack.

I'll keep the depth-first, name-sorted order exactly but drive it from an explicit stack on the heap. Each level records its shown and absolute paths, its sorted entries, an index of the next entry to visit, and a pointer to its `Folder`. Setting up a level is the old preamble: list, report a read failure, sort, detect the config, look up the folder. That moves into a helper which pushes the level onto the vector. If listing fails and returns no entries, the helper records the failure and sets `leftOut_` but pushes nothing, which matches the early return. If listing fails but some entries came back, it still proceeds, as before.

The main loop takes the top level. If its index has reached the end, it pops the level. Otherwise it advances the index and handles the entry just as the body did. A subfolder is entered by pushing its level, so its children are visited before the parent's remaining siblings. That is the same order the recursion produced. I considered an ordinary stack of pending paths, but that would either reverse sibling order or list folders at a different time. Listing a folder only when it is entered keeps when failures are reported, and in what order they interleave with other jobs, unchanged.

The trap is reference lifetime. Pushing onto `levels` can reallocate, which leaves the `level` reference and the `entry` reference into its entries dangling. So the push must be the last use of either in that iteration, and I'll say so in a comment next to it. The `Folder` is held by pointer. I'm assuming `folderOf` returns a reference that stays valid while the walk runs; it already did under recursion, but that still needs a look. `path` and `inside` become non-const so they can be moved into the new level. `stopIfInterrupted` is still checked once per entry.

Tests should cover two things. First, a very deep nested tree completes without crashing and still finds the ABAP files at the bottom. Second, on an ordinary tree the sequence of jobs matches the old walk, including a folder that cannot be read, excluded and hidden folders, and config files that change settings only for their own subtree.